A server that serves plugins with smoothing turned off should relay every position report from a nearby pilot. Today such a server only sends them at a steady pace, so those viewers see gaps. Every report should be passed on, and the origin-shift test should cover this setup.

The OriginShift test runs twice. With smoothing on, the server takes default arguments. With smoothing off, it starts with "--relay-rates steps", which relays a near pilot's reports at a steady pace (the step rule) rather than when a predicting receiver would drift (the change rule). A plugin with smoothing off shows each report as it arrives, so a paced subset still leaves it showing stale positions between reports. What that viewer needs is every report relayed. I plan to have the server accept an "off" value for --relay-rates that turns rate limiting off and relays all reports. I would rather do that than tune the step pace, because any pace still drops reports.

The smoothing-off case in the test then starts the server with "--relay-rates off", and I update the comment above the class to say the viewer is sent every report. The argument parsing and relay logic in the server also need a look so that "off" is accepted and really bypasses both the step rule and the change rule. The test should still require that the other pilot keeps moving on through the viewer's origin shift, where it really is, with smoothing on and with smoothing off. The smoothing-on run stays on the default arguments.